The export-csv command lags behind the rest of the command line. It can only pick objects by a plain comma list of IDs; it cannot pick them by measurement date the way list does, and it cannot take ID ranges. It always writes UTF-16 files, so the text cannot be piped to other tools or written as UTF-8. It also gives no JSON report of what it wrote. I want the same selection as list (--ids with ranges, --since, --until), -o - for standard output, --utf8, and --json. Errors and exit codes should follow the other commands.

Today RunExport checks its options by hand. A local ParseIds splits --ids on commas, and a local Selection walks the grid. When an asked ID has no object, Selection prints string 60103 through PrintError, and the command exits with exitFailed. The project is opened with doc.OpenReadOnly. Everything is then handed to RunCsvExport, which writes tab-separated UTF-16 with a byte order mark, the same as the program. There is no date filter, no ranges, no way to reach standard output, and no JSON result. The error path also uses PrintError, while the other commands are moving to Fail and Finish so that --json mode reports failures the same way.

I drop the local ID parsing and use the shared selection instead: ReadSelection for the options and Choose against doc.Objects(). The option specs take kSelectionOptions, so export-csv accepts exactly what list accepts. Because of this, an ID that no object has becomes a usage error (exit 2) coming from Choose, not exit 1. The help text has to say so. A date filter that matches nothing is a different case: the command exits 1 with string 60506. I only apply that check when --ids, --since or --until was given, so a plain export of an empty project is not treated as an error. OpenProject replaces OpenReadOnly so that opening failures are reported like everywhere else.

For the encoding and standard output, I don't want to touch RunCsvExport. The default path should stay byte-for-byte what the program writes. The export module already builds the text through OneFileText and SeparateFileText, so the command line can write that text itself when --utf8 or -o - is used. It encodes it either as UTF-8 or through Utf16LeWithBom, and writes it with WriteTextFile, which treats "-" as standard output. Without --utf8, -o - still emits UTF-16 with a BOM, which keeps the content identical. For files, it notes "creating" (string 1290) before each one. OutputFiles lists the target paths once, and both the project-overwrite check and the JSON report use that list.

The new conflicts go into one CheckOptions that returns a message. The existing pairs are --raw with --table, and --table with --each. The new ones are -o - with --each, since separate files cannot go to one stream, and -o - with --json, since both would land on standard output. A name of "-" skips the .csv suffix check. Before exporting, I call WriteProblem on the first output file. An unwritable target then fails early with string 20, the path and the reason, instead of halfway through. One edge case needs a look: with --each and no objects at all, OutputFiles is empty, so anything that reads the first file name must not assume there is one.

On success, Finish receives the project, the list of files, the object count, the encoding ("utf-8" or "utf-16le") and the variant name from VariantName. Other callers in the same move replace PrintError and PrintOut with Fail and Finish, so this command follows the same pattern.

Tests should cover these points:
- -o - output: UTF-16 with a BOM by default, and UTF-8 without a BOM under --utf8, decoding to the same text.
- An ID range such as 3-9,12 picks the right objects.
- An unknown ID exits 2, and an empty date match exits 1.
- Each option conflict exits 2.
- --each still refuses to write over the project file.
- The --json report carries the expected keys and file names.